Several everyday things are missing from the main window. There is no Save as, so a song cannot be written under a new name with the title following it. The title never shows unsaved changes. Each file dialog starts in whatever folder was last used for anything, and that is forgotten on restart. Playback has no menu or keyboard keys. The language choice sits under Help, and File shows two entries for exporting lyrics. Wanted: Save as on Ctrl+Shift+S, a "*" in the title for unsaved changes, and file dialogs that remember their folder for songs, lyrics and videos separately between sessions. Also wanted: a Playback menu with Space to play or pause and Shift+Space to stop, the language under Settings with each language named in itself and kept for the next start, and a single lyrics export entry.

Today the window keeps one folder in `saveDir_`, set when a file is opened. The open dialog starts there, and `Save` starts in `lastSavePath_` or, if that is empty, in `saveDir_`. Nothing persists it, and songs, lyrics and videos all share it. There is only `Save`, with `ZapiszMnu` on Ctrl+S. The title comes from `RefreshTitleAndStatus`, but nothing records whether the song has changed since it was opened or saved. The four language actions live under the Help menu, and `ChooseLanguage(int base)` acts on them.

For the title I'll keep an `unsaved_` flag and use Qt's own mechanism: a "[*]" placeholder in front of the file name plus `setWindowModified`. Opening resets the flag and refreshes the title, and a successful save clears it. Setting the flag when an edit goes through the session is the part I still need to trace, because every change route has to reach it. `SaveAs` always asks for a target through the same `AskSaveTarget` hook, writes through `SaveTo`, and lets the title follow the new path.

For folders, widening `saveDir_` would still mix the kinds and still lose the value on restart. So I'll add a small enum for songs, lyrics and videos, and a getter and setter backed by QSettings. The setter accepts either a file or a folder, so callers can pass a picked path straight in and it must tell the two apart. When nothing is stored yet, the getter needs a sensible default, probably a standard location. Open and Save switch to the songs folder. The lyrics and video dialogs still need a look to use their own kinds.

Playback gets its own menu with Play/pause on Space and Stop on Shift+Space. `PlayPause` and `StopPlaying` are declared as overrides, so the link interface has to declare them as virtual functions. The player strip can then reach the same actions. Space must not steal typing from text fields. The language entries move into a submenu under Settings. Each is labelled by a static `LanguageName(base)` so it reads the same in every interface language. `ChosenLanguage` holds the choice for the next start, with 0 meaning nothing has been chosen and the current `LanguageBase` applies. The second lyrics export entry gets hidden, because the first one already writes LRC based on the file's ending.

Tests should check these points. After opening, the title has no modified mark. After an edit it shows "*title.mid". Save as has the Ctrl+Shift+S shortcut and the text "Save as...". Triggering it writes the new file, clears the mark, shows the new name in the title, and raises no message boxes. File shows exactly one visible "Export lyrics" entry. The language submenu sits under Settings and no longer under Help.